After a modal dialog closes, for example the Remove question in the editor, the editor window's keyboard shortcuts such as Ctrl+Z and the redo keys can stop working. This happens when no window manager is running, as on a kiosk or a bare X server, because no window is active any more. The window the dialog was opened over should take the keyboard again, as it would under a window manager.

The Dimmer's event filter watches dialogs. On Show it dims the dialog, and on any other event it sees it only calls undim, which releases the dim. Nothing gives activation back. Under a window manager the parent window is reactivated on its own. Without one, the active window stays the closed dialog or becomes none, so window-level shortcuts like Ctrl+Z never fire. The hide path of this filter is the one place every dialog passes through, so the fix goes in that branch next to undim, and not into each dialog's caller.

The new step should act only for modal dialogs that have a parent, using the parent's top-level window. It skips the case where that window is the dialog itself or is not visible. It calls activateWindow only when nothing is active or the active window is still the dialog, so it never takes the focus away from a window the user already moved to. A test should press Ctrl+Z right after the Remove question is answered and check that the undo step is taken.